When an exam is set out as locked, the program should refuse any bank that is not locked with a password. Today that is decided by looking at the file on disk before it is actually read, so a file swapped between that look and the read could still be played in the clear. The refusal should rest on what was actually read: a bank that came through the password unlock counts as locked, and anything else does not.

Right now `ReadAndTell` checks `line.lock` against `IsLockedBankFile(path)` and only afterwards calls `BankToPlay`. These are two separate reads of the file, so the verdict can disagree with what gets loaded. I'll have the loaded bank carry a `locked` flag set by `OpenLockedBank`. Then `ReadAndTell` can load first and refuse when `line.lock && !loaded.locked`. `OpenLockedBank` has several exits: early refusal on `LockedBankDamage`, refusal when no password is given, success through `ReadBundledBank`, refusal on a `Damaged` unlock failure, and refusal after `kPasswordTries` wrong passwords. Setting the flag at each one would be scattered and easy to miss when a new exit is added. So I'll move the body into a helper in the anonymous namespace and have the public function wrap it once, setting `locked = true` on whatever comes back. While moving it, the success branch can return `ReadBundledBank(plain->view())` directly. `opened` still wipes the decrypted bytes on scope exit.

Refusals from the locked path are also marked locked. That should be harmless, because they carry errors that the issue check after the lock check probably rejects, but I need to confirm that. An empty path used to be refused outright. Now it depends on `BankToPlay` returning a bank whose `locked` is false by default, which I still need to check. The test that opens a locked bank through `LoadBankFile` should assert that `read.locked` is true. A clear bank loaded the same way should leave it false.